Spoken text comes out late and is awkward to play. eSpeak starts every text with a stretch of silence, so the user hears a pause before each utterance, and that silence is also counted as part of the text's length. Its mono 16-bit samples also have to reach an audio device that asks for stereo float frames at twice the rate, in whatever chunk sizes it likes. Wanted: the leading silence of each text is dropped while pauses inside a text are kept. The device gets smooth, correctly timed audio that reports the end of a text exactly once. When a new text arrives, the old one is cut off at the next buffer without any leftover half-sample.

Today the speech path has a `PcmQueue` that collects 16-bit samples between `Begin`, `Append` and `Finish`, hands them out through `Read`, and can be cut off with `Clear`. The existing tests confirm that clearing stops a text without a later end being reported. Nothing yet adapts those samples to the device's format. On the eSpeak side, as far as I can tell, every sample the synthesiser produces is counted, so the silence eSpeak puts in front of a text adds both a pause and apparent length.

For the device side I will put a small adapter over the queue, in its own header `speech/pcm_stream.h`. It fills an interleaved stereo float buffer of a requested number of frames and returns whether this call reached the end of the text. Each source sample becomes two output frames. The first is the mean of this sample and the one before it, and the second is the sample itself. That is linear interpolation at double rate. It is cheaper and more predictable than a general resampler, and the ratio is fixed. The previous sample starts at zero, so 16384 (0.5) gives 0.25 and then 0.5. Once the text is finished, the rest of the buffer is filled with silence.

The awkward part is that the device may ask for an odd number of frames. Then only the interpolated half of a sample has been emitted, and the sample's own value must come first on the next call. So the adapter has to hold that pending half between calls. Zero-length requests must do nothing. The end must be reported once only, on the call that drains the last frame, not again on later silent calls. When the queue is cleared and a new text begins, the pending half and the remembered previous sample both belong to the old text and must be discarded. Otherwise the new text would start with a stray old value or an interpolation toward it. After a switch the first frame of −0.25 audio should therefore be −0.125, the mean with zero. How the adapter notices the switch depends on what the queue exposes, so I still need to check that against `PcmQueue`'s interface.

For eSpeak, the synth callback should skip samples while nothing has been heard yet for the current text. From the first non-zero sample on, everything counts, including zero runs inside the text, because those are real pauses between words. To test this without a sound card, the output needs a way to open without audio, a callable synth callback, and a count of samples made so far. Other callers of `EspeakOutput::Open` probably need updating if its signature grows.

The tests should pin down the adapter's output independently of chunking. The same three samples should give the same eight mono values under many call patterns: one call of eight, eight single frames, splits at odd and even points, and a zero-sized call in the middle. Both channels should match and the end should be reported exactly once. A second test cuts a long text off after 1, 3, 4 or 5 frames, covering odd and even splits. It then checks that the next six frames start cleanly with the new text and report no end, since the new text is not finished.

For eSpeak, I feed a leading zero run, then a chunk with zeros before and between sounds, then a zero run within the text. The count should stay at zero, then rise by the samples from the first sound on, then include the inner pause in full. The test skips when eSpeak or its Russian voice is missing.